The sync lock that keeps two processes from syncing the same database sometimes stays taken after everything that used it in this process is finished. Another process, or a later run here, is then refused for no reason. A lock-file approach also has a second weakness: a lock left behind where the file can no longer be changed, such as a folder that has turned read-only, can keep the lock taken for good. The lock should be free as soon as its last holder is done, and free whenever the holding process ends, with nothing ever left stale.

Right now `tryAcquire` builds a `QLockFile` on a pool thread with `setStaleLockTime(0)` and returns an `Attempt` as the result of a `QFuture<Attempt>`, which it keeps in `m_making`. A second caller that arrives meanwhile awaits the same future. The caller that started it is marked by a `first` flag taken up front. When the future is back, that caller removes the entry, records the holder in `m_held`, or logs why the lock could not be made.

The leak comes from the future's result. The `shared_ptr<QLockFile>` inside the `Attempt` lives on in the future's stored result, and in whatever copy the pool keeps, after the last real holder lets go. So the weak pointer in `m_held` never expires and the file stays locked. QLockFile also rests on a file it writes and later removes. I want a lock the operating system drops together with the process, on a file that just stays where it is. I plan to use `ExclusiveFileLock::tryAcquire`, which reports an outcome and a reason.

To keep the lock out of any future result, I make the future `QFuture<void>`. The pool job writes the lock, the outcome and the reason into a shared `Making` struct, and `m_making` holds that struct. The job captures its own reference to it. I still need to check that `onPoolThread` destroys the job's functor before the future reports finished, because otherwise the struct could still own the lock too long. After the await, whoever finds its own `Making` still in `m_making` settles it. That caller removes the entry, moves the lock into a `Holder`, and puts it in `m_held`. If the outcome is `Unavailable`, it logs a warning. The `first` flag goes away; the identity check decides who settles. Everyone else then looks in `m_held` for the shared holder. If the outcome was `Unavailable`, they return the same reason. Otherwise they get an empty attempt, which the caller treats as "another holder has it". That can also happen here if the settler's holder is already gone by the time a sharer resumes. The header's wording becomes "another holder" for this reason.

The header has to change along with this. `Holder` and the `m_held` weak pointers switch to `ExclusiveFileLock`, `m_making` holds the struct, and the comments explain the new lock and drop the QLockFile syncing note. The caller that retries a refused run, in the sync runner, relies on the empty-attempt case. Tests can no longer reach for `QLockFile`.

Tests should pin down several things. Once the last `Holder` is dropped, a fresh acquire, from this process or a child process, gets the lock. Two overlapping `tryAcquire` calls share one holder. A lock that cannot be made yields a non-empty `unavailable` and a single warning. A lock held by another process yields an empty attempt and no warning.